When a footprint is renamed, the design diff reports it as one footprint removed and another added, with their pins listed separately. That noise hides the real change. A renamed footprint whose pins are unchanged should show as a single rename. Added or removed pin mappings should also say which pins they cover.

The DesignDiff constructor makes one merging walk over the sorted records of both KeyedRecords. Any key present only on the left becomes a Removed entry, and any key present only on the right becomes an Added entry. Keys present on both sides go through compare, and joinSwaps then pairs up mappings that traded pins. A footprint key is built from its name (path.front()), so a rename has no shared key and lands as an unrelated remove and add. I will add joinRenames after joinSwaps. It gathers the pin records under each removed and each added footprint, keeping their fields, which carry names and not ids, and sorts them. It then pairs a removed footprint with an added one whose sorted pin fields are equal. Two sets keep any footprint from being used in more than one pair, and a dropped vector marks entries to discard. Footprints with no pins compare equal to each other, so that case needs a look.

Entry also gets a pins vector, filled from the record's pins, so that added and removed mappings can print "pin H3" or "pins 1 2". That means the Record in KeyedRecords gains a pins member, filled through a new pinNames helper. I am also splitting out a static differences() so the field diff can be reused for renamed footprints. Tests should cover three things: a rename whose pins are unchanged reports as one change, a rename whose pins also changed stays as a remove plus an add, and the pin wording uses the singular for one pin and the plural for several.